The UI classes still carry legacy form names such as frm_configfav, frm_fav and frm_options, which sit under ui/windows. Names like Favourites::favcount and the settings store's getSetting/saveSetting read awkwardly too. Give the windows descriptive class names and plain accessor names so the code is readable and idiomatic. Behaviour must not change.

The favourites dialog test includes "ui/windows/frm_configfav.h". Its fixture builds a frm_configfav from the Favourites object, holds it in a QPointer<frm_configfav> and returns it by reference from open(). One test checks favourites.favcount() after deleting the only entry and pressing OK. Once the dialog class becomes FavouritesDialog in "ui/favouritesdialog.h" and Favourites::favcount becomes count, this file will not compile until it follows. So I rename the include, the return type of open(), the QPointer type and the constructor call, and switch to count().

I am doing a plain rename, not adding aliases. Aliases would leave two names alive. The tests only exercise public behaviour, so no test logic changes. The widget object names stay as they are: Command4, Command6 and the rest, which the tests find through press() and list(). What the tests must keep pinning down is that OK after deleting everything empties the table and emits replaced exactly once. The remote-control, keyboard-walk and options tests need the same renames, and all three also need value/setValue on SettingsStore. Any other users of the old names probably need a look too.